The side-stack code includes sys/mman.h and ucontext.h unconditionally, so the library fails to build on platforms without them. It should build everywhere. Where no separate stack is available, a walk that needs one should fail with the usual depth-exceeded error instead of breaking the build.

Right now run_on_side_stack always pulls in sys/mman.h and ucontext.h. It maps a stack, switches to it with the ucontext calls, and carries ASan fiber annotations when __SANITIZE_ADDRESS__ is defined. On a target without ucontext the whole file fails to compile. I'm wrapping the existing implementation in FORVELA_HAVE_UCONTEXT, which the build will probably need to define from a configure check, and that still needs a look. The fallback throws DepthExceeded. Callers use run_on_side_stack when the current stack is too deep, so throwing the same error as the depth guard keeps their handling unchanged. That beats running body on the caller's stack, which risks a real overflow. The depth_guard.hpp include moves above the guard because both branches need DepthExceeded.

Builds without the guard may also expose unused-parameter warnings elsewhere. The walk memory deallocate path, for example, needs bytes marked as used in its #else branch. A test with FORVELA_HAVE_UCONTEXT undefined should check that run_on_side_stack throws DepthExceeded and never calls body.